Feed dates don't survive a read and write of an RSS 2.0 file. An unparseable pubDate comes back empty. A date after 2038 is cut to 32 bits. A date naming the epoch is treated as "no date". Enclosure lengths over the int range overflow. Reading and then writing a feed should put back what was there.

Right now readRss2File sets the channel date with channelDate, a CTime that is 0 when the text doesn't parse. It sets each item date with itemDate, which returns 0 on failure and keeps only the low 32 bits of the time. So a 2040 date wraps negative, and any text that won't parse is lost. The records treat 0 as "no date", so a real 1970-01-01 00:00:00 UTC also vanishes. The enclosure length goes through wtoi, which overflows for files over the int range.

I'll use the shared readRecordDate here, the same as the podcast and RDF readers. It gives a 64-bit time, plus the original text when that time can't stand for it: on a failed parse, a zero time, or a year outside 0 to 9999 in some zone. The channel wraps the time in CTime, and the item stores it directly, so m_pubDate on the item probably needs to widen to 64 bits. Both records get m_pubDateText, which getModifiedTimeStr falls back to. Blank text keeps nothing. The length switches to wtoi64. Tests should pin a post-2038 item date, an unparseable date written back verbatim, the epoch case, and a length past 2^31.